The fault tests that drive a download into a pseudo-terminal that vanishes, or a TCP peer that resets, do not always hit the fault they claim to test. The fake devices can swallow an entire write before they go, so the transfer sometimes just succeeds. The check for a full line can also report "full" while the terminal is still passing bytes along. The tests should make each device fail at the same point on every run, so a passing result really covers the error path. The skip message for the small-disk case should plainly say why it skipped.

Right now the pty device's `take()` drains the master with `readAll()` and only then compares `m_received` against `kVanishAfter`. The TCP device does the same with `peer->readAll()`. When the reader keeps up, one read can collect the whole write, so the count passes the limit only after the download has already handed everything over. The device then disappears too late to fail anything. The helper that fills the line is unreliable for a similar reason. It writes 4096-byte chunks to the non-blocking slave until `write` stops returning a positive count, then treats `errno == EAGAIN` as "full". A pty moves data on in stages, though, so a moment after `EAGAIN` there can be room again, and the line was not really full.

My plan is to cap every read at the bytes still allowed. On the pty I read straight from `m_pty.master()` into a 4096-byte buffer, limited to the smaller of the buffer size and `kVanishAfter - m_received`. A failed read, such as `EAGAIN` from a spurious wakeup, comes back as -1 and must add nothing, so I clamp it at zero. On the socket, `read(kVanishAfter - m_received)` does the same job. This way the device accepts exactly `kVanishAfter` bytes and then goes, whatever the reader's speed. I considered raising the limit instead, but any larger value would still race a fast reader.

For the full check, I keep writing until `EAGAIN`. Then I poll for `POLLOUT` with a 50 ms timeout. If room appears, I write again. The line counts as full only when the poll times out or fails while `errno` was `EAGAIN`. If writing stops for any other reason, I report not full. The descriptor's original flags are restored either way. This needs `<poll.h>`.

I also want to drop the `QVERIFY(!real.isOpen())` assertion. What matters is the check that follows it: nothing in this process still holds the line, and the port opens again. I'll look at why the open-state check is probably unreliable before relying on that reasoning. Separately, the `QSKIP` text for `SmallDisk` becomes a short statement that mounting a 64 KiB file system is not permitted, followed by the reason. The tests should pin down that each faulting device reliably produces the expected failure and log message.